The spot-list tests and the powder tests each build the same scene by hand. Both use a 4 Å primitive cubic iron cell, the start-up wavelength, and a 40 × 30 pixel detector centred at (20, 15), at 1 pixel per mm and 10 mm away, with the same recorders and scripted canvas and screen. The duplication lets the two drift apart. The scene should be defined once in the shared test helpers, and each bench should add only what it needs on top.

SpotBench and PowderBench each have their own DataFolder, Redresip, SharedSettings, ProfileRecorder, ModelRecorder, a ScriptedCanvas of 100 × 10 and a ScriptedScreen. Each constructor sets lamb to 0.97354 and the detector geometry, then hands over a 4 4 4 / 90 90 90 cell with Fe through CellHandoff. SpotBench writes the geometry field by field. PowderBench calls its local detector helper. PowderBench also builds the RedresipLinks inline in run(), while SpotBench has a links() method. The shared helper header already holds the recorders and handOver. I will put a fixture there, IronOnSmallDetector, that owns those members, sets the geometry in its constructor, performs the handoff, and offers links(). That means the header has to include redresip.hpp and the scripted platform header.

Inheriting from the fixture is simpler than composing it. Existing test bodies refer to data, w, shared and screen directly, and with a base class those names keep working unchanged. SpotBench keeps its extra state. It sets angstp through widthStep on data.rec(), and that only works because the base constructor has already set disdet and picmil. It also clears shared.upHalf and adds the spot list. PowderBench keeps the hkl range from −1 to 1, and run() now uses links(). The detector helper in the powder file may still have other callers, so I leave it in place. Every spot and powder test should pass unchanged. That shows the two scenes really were identical.